The step benchmarks measure only the plain code path. They time advancing the particles, drawing the frame and the full step on one fixed setup. They say nothing about the vector paths the processor can run, and nothing about the random generator on its own. They also never check that the code they timed gives the same result as the plain step. I want each part timed on plain and on every path this machine supports, labelled so the path run_step uses stands out. Each timed path should be checked against the plain step afterwards. A fast number that comes from wrong results is worse than useless.

Today the benchmark file has a Fixture that starts a disc with the default parameters and seed 12345, and three benchmarks registered with BENCHMARK. They are advance_particles, draw_frame and full_step. Each reports ns_per_particle_step from the compile-time particle_count. All three call the plain functions, so the vector work (advance_particles_fast, draw_frame_fast, and the stream's block generator switched with use(set)) is never measured here. Nothing compares results either. A benchmark on a fast path could report a great number while producing different particles or pixels.

I'll replace the Fixture with a Disc that takes a particle count and an InstructionSet. It sizes the ParticleSet, points the stream at that set, then calls start_disc. Two small dispatchers, advance and draw, call the plain or the fast function depending on the set. That keeps each benchmark body identical across paths. Advance, draw and the full step each become functions taking the set as an extra argument. I'll add a fourth benchmark for the generator alone: it refills an Mt19937Block and reports ns_per_word over block_size words.

The BENCHMARK macro can't produce one entry per runnable set chosen at run time, so I'll write my own main. It initialises, rejects unknown arguments, calls a register_all that loops over runnable_instruction_sets(), and then runs the benchmarks. Names get a suffix. "plain" marks the plain path. "fast_" plus the set's name marks the set equal to widest_instruction_set(), which is presumably what run_step picks. "vector_" plus the name marks the others. Passing the particle count through Arg rather than reading the constant keeps the compiler from folding the count into the loops, so report reads bs.range(0). The generator benchmark gets no argument, because it never touches range(0).

Checking happens after timing so it doesn't pollute the numbers. verify builds a plain Disc, copies the timed state and surface into it, and switches the copy's stream back to plain. It then steps both 20 times, the timed one through its own path and the copy through run_step_plain, and compares. The comparison covers every particle array bytewise with memcmp, because a fast path must match to the bit and not within a tolerance. It also covers the stream's engine and the whole surface. On a mismatch the benchmark is skipped with an error, so its number never looks valid. The draw benchmark needs care. It advances once and then redraws the same frame, so every erase lands on the pixel just plotted, as when the disc stands still. Its verify still steps forward, so the check exercises real motion.

Edge cases: the copy into the plain Disc relies on DiscState being copy-assignable, including the stream. Re-calling use(plain) afterwards matters because the copy carries the timed set. The engine comparison assumes the engine has operator==, which std::mt19937-style engines do, but I still need to confirm it for this type. The surface size comes from surface_width times surface_height words of uint32_t.

Alongside this, the headless program gains a bench flag. It takes the seed and the --set overrides and excludes --steps, --state and --frame. It runs compare_steps for about 3 seconds, prints the result and fails if the results weren't identical. That gives users the same plain-versus-fast check without the benchmark harness. A test should pin down that compare_steps reports identical results on default parameters for every runnable set, and that the option parser rejects the bench flag combined with --steps, --state or --frame.